The walk-through window does not always stay out of the way. Depending on the main window's size (the default a new window gets, 1100×800, 1600×1000 or maximised) and on whether the Why window is open, a page can cover something the player needs: the deck, the calls, the bidding box and its PASS button, the opening lead and the tricks, or other windows in view. It can also cut off its own text or its buttons' captions. Every page should stay clear of these, show its whole text, and show its buttons with legible captions, at every one of those sizes, with or without the Why window.

Today the walk-through tests only ever run at one size. Open always resizes the main window to 1100×800 unless KESTREL_TEST_WINDOW is "default", and then calls show(). Any page that misbehaves at another size, or only when the Why window shares the right-hand strip, gets past them. I want Open to take a size. An invalid size leaves the window at whatever size a new window gets, and (-2, -2) means showMaximized(), so a test can be run in rows across the cases that matter.

When the Why window is open, PlaceSidePanel sizes the walk-through panel with std::clamp(need, height / 3, height * 2 / 3). If a page needs more than two thirds of the strip, its text is cut off, even when the Why window below could give up some room. I'd rather give the panel what its page needs, capped so that the Why window below keeps a fixed least height. That is a new pixel constant, 110, so the panel height becomes max(1, min(need, height - that)). The Why window still stays usable, and the page is no longer cut short by an arbitrary fraction.

Next there is re-entry. PlaceShowOff runs the layouts, and those move the table. A moved table probably triggers KeepShowOffClear, which can call PlaceShowOff(false) again in the middle of the first placement and leave the window wherever that inner call put it. A flag set for the whole of PlaceShowOff through a scoped Placing guard, and checked first in KeepShowOffClear, stops that. I prefer this to reordering the layout calls, since it holds however the layouts change later.

ButtonsSideBySide needs a caption plus 16 pixels to fit in a third of the width, which is stricter than needed. Lowering that to 10 makes the buttons stand side by side more often and saves height. The test should still check that each caption plus 4 fits its button and that the button lies within the form, so the looser margin cannot produce clipped captions.

The step-2 branch of the page-turning helper has an edge case. Once the deck has been clicked it disappears while the hand is dealt, but the helper would still work out the deck's pixels and check them against the walk-through window. It has to return early when Table().Image(0) is not visible. The start-up test that writes a saved game should also set G.AskTutorial explicitly before writing the settings, probably so that what start-up offers does not depend on whatever value the earlier state left.

The new data-driven test pagesCoverNothingInView has rows for default, 1100x800, 1600x1000 and maximised, each with and without the Why window. It opens the window and toggles MenuWhy when the row asks for it, then drives through every page, checking each page once. On each page it checks that the walk-through's geometry lies inside the MDI viewport and meets none of the rects from KeepClear. On pages 9 to 11 it also checks that the bid table is visible and that its PASS button, mapped into viewport coordinates, is not covered. It further checks that the label's heightForWidth fits its height and that the three buttons' captions fit. At the end it asks for the tutorial again, waits for the question, and compares the number of pages checked with AllPages(), so no page is skipped.